When a window opened from a mode-button screen deletes the row that screen shows, nothing notices. The gone row is then blamed on another user when OK is pressed. The screen should see that the program itself deleted the row, say the row is gone, and put focus back on the key.

Today the own-writes journal records each write with its serial, alias, table and the columns an update set. A delete is parsed only for its table, so it looks the same as an insert. OwnWrites can answer whether the program wrote a table (wrote) and whether every changed column was its own (covers). It cannot answer whether it deleted rows. In readAgainOwnWrites, an empty reread just returns, and the comment there says the save works out later whose delete it was. So I want parse to mark a delete on the Write record, next to table and columns. I also want a deleted(from, to, alias, tables) query built like wrote, with the same walk backwards over serials after from and up to to.

The edge case is the journal having already dropped the serials after from. In that case deleted must answer false, so the absence stays unexplained rather than being claimed as ours. A test should open a window through the registry that deletes from the table. It should pin down that the notFound message appears, the key edit is enabled and focused, and OK never shows rowChangedText. It should run on sqlite and postgres.